With pacing on, the simulated unit's answers run late: each paced byte can wait up to a millisecond beyond its due time, and the time spent writing log lines to stderr is added on top of the wait for the next byte. A separate fault: if the program writes a last frame, such as the end of an upload, and closes the port at once, that frame never reaches the unit. Paced answers should keep the line's timing, and everything the program wrote before closing should still be received. When pacing is on and the log can hold up answers, the user should be told so.

Today `run` calls `pump`, then asks `waitMs` for a timeout in whole milliseconds, rounded up with `(us + 999) / 1000`, and hands it to `::poll`. The `now` used for that wait is the one taken before the pump. So a byte due 200 µs from now waits a full millisecond, and whatever the pump spent, mostly the `fprintf` in `log`, is added to the wait. At a real baud rate each answer byte drifts late, and the drift builds up over a frame.

The timing fix has two parts. `waitMs` becomes `waitUs`, which returns raw microseconds (0 if due is past, -1 for nothing). `::poll` becomes `::ppoll`, which takes a timespec, so the wait ends on the due microsecond. I also take `now = nowUs()` again after the pump and before working out the timeout, so the pump's own cost is not waited twice. The hang-up grace check then works in microseconds as well, with `left` clamped at zero and taking over the timeout when it is shorter or when there is none. A negative timeout still means wait forever, so ppoll gets a null timespec. I should check that ppoll's declaration is available from the headers this file includes on every target we build for.

Logging is the other cost. I move it into a `KsimLog` object that holds the stream and the start time, which replaces `_startUs`, and `log` just forwards to `_log.line(text, nowUs())`. It has to be declared first among the members. `_unit` is built with a lambda that calls `log`, so the log must exist before the unit and outlive it. If the log can run in the background, stderr no longer stalls the loop. When it can't and pacing is on, `setUp` says so once after the "unit on" line, so a user who sees late answers knows why. `_log` is `mutable` because `log` stays const.

The lost last frame comes from the close branch in `pump`. When the peer goes away, we mark the port closed and clear the pacers, and input is only read while `_open`. So bytes still in the pty, or queued in `_inPacer` but not yet due, are dropped. The fix is to drain before marking closed. I pull the read loop out into `readInput` so both places share it, read once more, then `take(INT64_MAX)` to empty the input pacer regardless of pacing, and give the rest to `_unit.receive`. Any answers the unit makes then should go nowhere. The clearing of `_outPacer` and `_pendingWrite` further down in that branch probably takes care of that, but I want to confirm the order there.

Edge cases. The pacer may be empty at close, so only call `receive` when `rest` is non-empty. The drain ignores pacing on purpose: the line is gone, so holding bytes to their due times serves nothing. `readInput` on a hung-up master should just return 0 or an error and stop the loop, which is how the old inline loop behaved.

Tests should pin down three things. With a baud set, an answer byte must leave within well under a millisecond of its due time, not rounded up to the next one. A frame written right before close must reach the unit, with nothing sent back on the closed port. And the note must appear exactly when pacing is on and the log is not in the background.